Status messages in the tools tab use colours and display times chosen call by call, and they do not agree. A failed circuit save or load appears in the plain colour, as if nothing went wrong. Some refusals show in red for 2 seconds, others for 4. Warnings about partial results repeat the same orange and 6-second time in many places. When many markers are dropped on load, the message lists every one of them. Every message should show its colour and time according to what happened: done, partial, or refused. The dropped-marker list should stay short enough to read.

Right now every message in this file goes through `say(text, QColor, ms)`, and each call site decides its own look. Partial results such as dropped markers, setup notes, drift runs with filled values and end-value notes all use `QColor(0xFFFF9800)` with 6000 ms. Refusals use the file-local `kRed`, but with 2000 ms for a drift incompatibility, 4000 ms for Z2P_E refusals, and the default time for a failed drift analysis. `saveCircuitTo` and `refuseCircuit` pass no colour, so a failed save or load probably appears in the plain background. The cause is that nothing links a message's meaning to how it looks, and the file has gradually drifted.

I want the caller to state what the message means, not how it should look. `MessageBar` already knows how to show messages, so I'll give it `outcomeColour` and `outcomeDurationMs` for the three cases in `StepOutcome`. I'll add an overload `say(text, StepOutcome, ms)` that emits `message` with that colour. It uses the outcome's duration unless `ms` is positive, and `ms` probably defaults to zero. I'm keeping the colour-based `say`, because plain calls like `say(text)` still use it. Another option would be shared named constants for orange and red. That would still leave the durations scattered and out of step, so it doesn't fix the real problem.

Most calls move directly to the new form: failed save, failed load and failed drift analysis become refused; dropped markers, setup notes and filled drift values become partial. I'm deliberately keeping one exception: `driftRefusal` still passes 2000 ms explicitly. It fires as a quick check before a run, and I don't want it lingering. Because the override is honoured only when `ms > 0`, a zero means "use the outcome's time", which keeps the rule simple. The Z2P_E refusals lose their explicit 4000 and use the refused default. Once this is done, `kRed` is no longer used in this file and can go. `kNeutral` stays.

The dropped-marker note in `installCircuit` is built by appending every cause with "; ", so a broken file can produce a message too long to read. I'll build it with `boundedNames(loaded.droppedMarkers, "; ")` behind the same " Markers left out: " prefix. Its exact cut-off needs checking when I wire it in. An empty list still gives an empty `dropped`, so the branch between `sayAfterSweep` and the partial message works as it does now.

Other files need the same treatment so the whole app agrees. The tab state's own `sayAfterSweep`, `sayEndValues`, `sayLoaded`, substrate refusal and "Not loaded" paths should use outcomes. The ideal and real match runners should take their colours from `MessageBar` instead of hex literals. Their refusals and failures currently show in the plain colour for 2000 ms and should become red for 4000 ms. `VnaSection::say` and its snack hook need an outcome parameter, so connection errors and bad file names show as refused. Any other implementer of that hook will also need updating.

Tests should cover the following. A failed `saveCircuitTo` and a refused load emit the refused colour and duration. `installCircuit` with dropped markers emits the partial colour. With no dropped markers, it keeps the sweep-aware path. A very long dropped list produces a bounded note. `driftRefusal` still reports 2000 ms, which confirms the positive override wins. The Z2P_E refusals report the refused default duration.